The desktop main window cannot adopt transfers that another korvex program, such as a command-line run, started for the same account. It also cannot defer to that program while the other one owns the account's transfers. The window should take those transfers over once they become its own, so that backups and transfers are never run by two processes at once.

Right now CMainDlg builds its SessionStores and SessionTransfers and starts backups from StartBackups(). It assumes it is the only process running the account's families. The command line is gaining its own view of the account's transfers, and SessionBackup is getting a SetMayRun hook, so that Start() waits with S_FALSE while another process holds the transfers. The window therefore needs a point where, on the UI thread, it learns that the transfers another program ran now belong to it. I'll add a private TakeOverTransfers() next to StartBackups(). Doing this in the window keeps the UI-thread work off the task manager's threads.

The session types are also moving out of the cli namespace into a session layer. Here that means switching the includes to session/SessionFile.h and session/SessionStores.h, the constructor to session::Session, and stores_ to session::SessionStores. A test should pin down that the window does not start backups while another process holds the transfers, and that it takes them over once that process lets go. The declaration order, with transfers_ after the stores it borrows, stays as it is.